Playing back recordings that were downloaded to this computer does nothing today. The local search window can hand over a request, but the main window has no playback engine behind it. StopLocalPlayback is a placeholder, and the overlays always report no local mode, speed or clock. What is wanted is a working local playback. A play request should find the downloaded sets for a time or range, stop live view, and play them. The playback buttons, position slider, bookmark bar, layout buttons and playback clock should all drive it and follow it. This matters because users download recordings precisely to review them offline.

Today the main window keeps the local playlist as raw LocalPlayItem nodes behind m_pPlayItem and m_pPlayLast. The resume state is a hand-walked linked list of LocalResumeNode. m_pLocalPlay is a plain pointer that nothing ever sets. StopLocalPlayback only frees the playlist. GetDecoderSnapshot reports hasLocalPlayback from that pointer but fills local mode, speed and clock with zeros. GetAudioMarkAll in mode 3 reads the audio mask off m_pPlayItem. So the shape of local playback exists, but there is no engine and no way to start one.

The engine, CLocalPlayThread, runs on its own worker thread and needs a host interface. I'll make the main window implement LocalPlayHost, next to its other host roles, and put those members in a separate source file. That file is ViewerLocalPlay.cpp, and it matches how ViewerHosts.cpp serves the decoders and the connection. Some host calls come from the worker, so they must follow the rule already written in the header comment: read plain values or atomics, and queue widget work to the UI thread without waiting for it. That is why the seek slider position and the "already queued" flag become atomics, and why the playback clock time lives in an atomic. The engine's view of the display window comes from a factory, MakeDisplayLocalView, alongside the existing net view. It is created and reset in the same places as m_pDisplayNetView, so it never outlives the display.

m_pLocalPlay has to become an AtomicPtr, just like m_pNetClient, because decoders and the snapshot code read it off the UI thread. Ownership is simple: the UI thread sets it and clears it. StopLocalPlayback destroys the engine's window, stops the engine with the configured pauses, and only then nulls the pointer and deletes the engine. Once its decoders have stopped, no reader can still hold the pointer. I considered moving the raw playlist and resume lists into the engine itself. But the audio-mark lookup and the resume state belong to the main window and must survive the engine, so they move into LocalPlaylist and a resume type with a Clear. The main window keeps owning them. The old structs leave this header for the local headers. The item's audio mask becomes an atomic, because the worker can change it while overlays read it.

StartLocalPlay first stops any running playback, so a second request from a page never leaks the first engine. Then it asks the catalogue over the download folder, which comes from the current folder in portable mode and from the mapped location otherwise. If nothing is found, it posts the no-data notice back to the sender and returns false. On success it takes the playlist, stops live view when a logged-in connection is live, and starts the engine going forward. The button handler only allows the step buttons while paused. Once the display has left local mode, Stop is the only button that still works.

Other pieces need adding too. The environment gets an injectable clock for the engine, null meaning the real clock. GetSpeedState is added to DisplayHost. SetLayout becomes a host override so a paused playback repaints when the visible channels change. A new posted message opens the bookmark bar. The snapshot also starts reporting the engine's mode, speed and clock time.

A test with a fake clock should check several things. It should check that the no-data path posts the notice and leaves no engine. A start should stop live view, and a second start should replace the first engine cleanly. After StopLocalPlayback the pointer should be null and the playlist freed. The step buttons should be ignored unless paused. Audio marks should follow the current item's mask.